Every record window checks Add, Edit, Delete and Print against the basic-data permission word. That is wrong for members such as suppliers and customers, which belong under other permission groups. Each window should be checked against the rights word it actually belongs to.

In the goods window, Enter follows one fixed order of boxes. When the settings hide a box, Enter can send the focus to a box the user cannot see. Enter should move to the next box that is shown and usable, and stay put if there is none.

Today the record form's command handlers call RequireRight with RightBasicData, and the header comment says so. The rule is right for the unit, category and goods windows, but every other member inherits it as well. A user with customer or supplier rights but no basic-data rights is refused, and a user with basic-data rights but no customer or supplier rights is let in. The form has no way to learn which word applies, because the constructor only takes the App and a parent.

I'll make the permission word a constructor argument and keep it in a member, RightGroupOfForm, so Add, Edit, Delete, Print and Export check against it. A virtual getter would also work, but the word is fixed for the life of the window, and a required argument forces every member to state its group. That means every member constructor has to be updated. A4 passes RightBasicData. The unit and category windows should too, and the other members need their own words, which I still have to look up one by one. The header now includes the permissions header so the argument's meaning is clear, and the exportRight comment should stop naming the basic-data word.

Enter navigation is a flat per-box table, Shape::enterOrder. For goods it is a fixed sequence with -1 gaps, and it ignores whether a box is visible. I'll add a virtual enterTargets(box) that returns an ordered list of candidates, and the form takes the first one that is shown and enabled. The default returns just the box enterOrder names, so members that keep a table behave as before. A4 drops its table and defers to GoodsDetail, which knows which boxes the settings can hide. I prefer a list to nesting fallbacks inside enterOrder because the fallbacks depend on the detail widget, not on a static shape.

Edge cases: an empty list, or a list with no visible and enabled entry, must leave the focus where it is. Boxes 2 and 3 have editable choosers in their place. The choosers' line edits see Enter first, so they need their own handling that moves on to boxes 4 and 8. Any -1 entries left in enterOrder should yield no target rather than an out-of-range box.

While I am in the header, I'll also drop the closeEvent override. The refuse-to-close-while-editing rule and the edit-focus colour move into small reusable widgets attached in the constructor and in the box builders. The colour applies only while Edstu is at least 1, and while browsing the focus passes to the tab strip.

Tests should cover several things:
- a user holding only a member's own rights word can add and edit there but is refused in goods;
- Enter from goods box 5 skips boxes 13 and 12 when the settings hide them;
- Enter with every candidate hidden keeps the focus in place;
- closing during an add is still refused.